The company settings dialog gives no way to see or change the number the next check will carry. The register can move past the company's own starting number, so a user cannot tell which number comes next or restart numbering for a new check stock. The dialog should show the real next number and accept a new one. It should refuse text that is not a valid check number, and refuse a number the register has already issued, so that checks never share a number.

Today the dialog builds its fields for home state, local tax, deposits and contact. `edited()` never touches `nextCheckNumber`, so the value passes through from `company_` unchanged and nobody sees it. The number that actually goes on the next check comes from the register, `nextCheckNumber(ctx_.folder)`, and it can be past the company's own value. Showing `company_.nextCheckNumber` alone would mislead the user. So I show the register's number and fall back to the company's own only when reading the register throws `UserError`. A damaged register is reported where checks are printed or listed, not here.

I write the field back only when its text differs from the number I showed (`shownNextCheck_`). If I wrote the register's number into the company every time, an untouched save would change stored data. It would also run the "already used" check on a number the user never typed. When the text is changed, `checkedCheckNumber` parses it: trimmed, digits only, at most 8 characters, at least 1. Otherwise it throws a `CompanyFieldError` for `kNextCheckField`, so the existing catch in `save()` focuses the field. I also cap the edit at 8 characters. In `save()`, a changed number then goes through `requireUnusedCheckNumber` before `saveCompany`. I still need to confirm what that check refuses and which error type it throws, so the dialog reports it properly. The CLI gets a matching `--next-check` option and reports the register's number in its JSON.

Tests should cover several cases. The dialog shows the register's number when it is ahead of the company's. An untouched save keeps the company's stored value. Text that is empty, zero, or not digits is refused with focus on the field. A number the register has already issued is refused. A damaged register still lets the dialog open with the company's own number.